The window caption shows the war's title with its padding stripped, and that trimming is currently written out twice, once in the setup screen code and once in the setup-confirm code, as identical private helpers. The two copies can drift apart, so the caption could end up formatted one way when the setup screen opens or is cancelled and another way after OK. One shared, declared way to get the caption-ready war title is wanted, used everywhere the caption is set.

Right now each of the two files has its own anonymous-namespace `trimmed(const std::string&)` that strips leading and trailing spaces and returns an empty string when the text is all spaces. In the setup screen, `openSetup` builds "Tarkhal Set Up... " plus the trimmed `game.warTitle`, and `cmdSUPcncl_Click` builds "Tarkhal - " plus the same. In the other file, `cmdSetupOk_Click` builds "Tarkhal - " from its own copy. The logic is the same in both places. Nothing enforces that, though.

I'll remove both copies and add `trimmedWarTitle(const Game&)` to the setup screen's public header, defined in the `tarkhal` namespace after `setupChangeCheck`. It takes the game rather than a generic string, because every caller only ever trims `warTitle`. A general string utility would invite unrelated uses I don't need. The header gains `<string>`, and the other file includes `setup/setup_screen.h`. Behaviour must not change. Only spaces are stripped, not tabs. An all-space or empty title yields an empty string, so the caption becomes just the prefix. Interior spaces stay. A test should pin these down: a padded title, an all-space title, an empty title, and a title with internal spaces. It should also check that the OK and cancel captions match for the same title.